A Monte Carlo study can only run on one machine today. Users want to split it into slices that run separately and then gather them with zelto-cli gather, as sweeps can. Gather must refuse a slice that came from a different study, meaning other sampled names or other draws, so that mismatched results are never quietly merged.

TMonteCarlo holds the sampled names in FSampled and the drawn values in FDraws, one vector per run. PrepareExperiment already builds the list of names from FSampled. Nothing in the class gives a way to tell whether two shard files belong to the same study. The sweep side gets a Fingerprint built from its axis names and FGrid through StudyFingerprint in StudyRunFile. I mirror that here: same names list, FDraws in place of the grid, and "montecarlo" as the tag, so a sweep slice and a Monte Carlo slice cannot match each other.

I build the fingerprint from the draws themselves, not from the seed and the options. That way anything that changes the values changes the fingerprint, whether a different seed, a different distribution or a different run count. The header also needs to declare Fingerprint as const and say that all slices of one study share it. A test should shard a montecarlo run and check that the gathered CSV matches the single-run table byte for byte. It should also check that a slice with a different seed is refused as foreign.